Today `--help` and `--version` need a working display: the program builds the GUI application before it reads the command line, so on a machine with no desktop it fails instead of answering. Unknown options or a stray argument also stop the program, even though a launcher may pass a file or a URL. `--help` and `--version` should answer without a display. Leftover arguments should bring only a warning, and the window should still open.

Right now this benchmark's main makes a QApplication first and then hands it to setUpApplication. That function answers --help and --version or rejects the command line. After that main builds a LodarixWindow, loads it, attaches the bench::FirstFrame probe, shows the window and runs exec. Since QApplication comes first, even --version needs the platform plugin to start. I want to read argv twice. The first pass, answerWithoutWindow(argc, argv), runs before any GUI exists and answers --help and --version. The second pass happens after QApplication has taken its own options like -reverse. At that point setUpApplication() only names the app and warns about leftovers.

The sequence of building, loading, showing and running the loop belongs in one shared runWindow. That way this benchmark and the real program open the window the same way, and the bench only adds its FirstFrame hook through the beforeShow callback. The hook captures window by reference, which is fine because it is called while the window is still alive. Tests should check that --version, -v, --help, and -h after a toolkit option answer with no display and nothing on standard error, and that stray arguments only warn and still open the window.